Every benchmark's main repeats the same startup boilerplate. Each forces the offscreen Qt platform when none is set, then checks that a plant folder argument was given and prints its own usage line otherwise. This is copy-pasted across the benchmarks and easy to drift. It should live in one shared place while keeping each tool's behaviour and usage text.

Right now the alineacion, lista, edicion and reconstruir benchmark mains each do the same three things. They set QT_QPA_PLATFORM to "offscreen" when the environment variable is empty, and only then construct QApplication. They read app.arguments() and call fail with a per-tool usage string when there are fewer than two arguments. The shared bench header already holds fail, msSince and ensurePlant, so I'll move both steps there as inline helpers. One sets the platform. The other takes the usage text as a const char* and returns the argument list.

The platform helper has to run before QApplication is constructed, because the platform is chosen at construction. Its comment should say so, and every call site must keep that order. The argument helper can use QCoreApplication::arguments() statically instead of the app object. That needs the QCoreApplication include, and it is only valid after the application exists. Callers still index args.at(1) and read optional counts the same way.

A test should check two things. A run with no folder argument exits with status 1 and prints the exact usage line. An explicitly set platform is not overridden.